The Windows and POSIX serial port back ends each build their own "could not open the port" messages and each show them in their own way. The wording, the icon choice and the catch that keeps a failing message box from breaking the open are duplicated, so the two can drift apart. Opening a port should report its failures through one shared place for both platforms. The user must see exactly the same text, icon, buttons and title as today, and a failed open must still return false even if showing the box throws.

Today each port class has a private `Fail` helper. In the POSIX port it takes a finished string and a `MsgIcon`. In the Win32 port it takes a string and a `bool warning`. Both call `dialogs_.MsgBox` with `MsgButtons::Ok` and `msg::kAppTitle`, and both swallow any exception so that `Open` still returns false. The message texts are assembled at each call site. There are four kinds. The "Com Port … недоступен" warning when the port cannot be had. "Unable to set timeouts for port … Error: N". "Unable to build Comm DCB … Error: N". "Unable to set Comm DCB … Error: N". The last three carry no icon. The same four strings are copied in both files, and Win32 even has a small `Code(DWORD)` helper just to format the number.

I want one reporting function in a new link-level header, `ReportOpenFailure`, together with an `OpenFailure` enum naming those four cases. It takes the dialogs, the failure kind, the port name, the settings string and an `unsigned long` code. Passing both name and settings lets the function pick whichever one each message quotes, so callers no longer need to know which string goes where. `unsigned long` holds a Win32 `DWORD` and a POSIX errno alike, so each caller only casts. I could instead keep `Fail` and share just the string constants. That would still leave the icon mapping and the exception swallowing duplicated, and those are exactly the parts that drift.

On the POSIX side, `Open` has several exits, and each has to supply `dialogs_`, `name` and `settings`. A local `fail` lambda that captures them keeps each exit to one line and does the `int`-to-`unsigned long` cast in one place. The unavailable paths (failed resolve, failed open, failed `flock`) pass 0, since that message shows no number. The timeouts path passes the saved errno, the parse failure passes `EINVAL`, and the apply path passes its computed code, all as before. On Win32 the settings-step calls pass the `GetLastError` value directly, and the unavailable call passes 0. `CloseAfterFailure` and `ClosePort` still run before the report, as they do now.

Both headers lose the `Fail` declaration, and both sources swap `app/messages.h` for the new header. The new source has to preserve the exact texts, the Warning icon only for the unavailable case, the Ok button, the app title and the catch-all. I still need to check whether the POSIX header needs anything else from `messages.h` once `MsgIcon` leaves its private interface. The new file also has to be added to the build for both platforms.

A test should use a fake `Dialogs` that records text, buttons, icon and title, and check each `OpenFailure` kind against the old strings byte for byte, including the Cyrillic. It should also check that the code is formatted as a plain decimal. A fake whose `MsgBox` throws should show that the report does not propagate and that `Open` still returns false. On POSIX, opening a regular file or `/dev/null` should give the timeouts message with the ENOTTY number.